When the whole tree is published again over a slow broker link, the publishing pass holds the registry lock the whole time. Incoming readings and the heartbeat stall until it ends. Republishing should let them go on, whatever the link's speed.

Today `announce` sends a remote io's meta/name and then loops over every control, sending its type, readonly and order, with no break in between. The republish pass holds m_mutex throughout. On a large tree or a slow link, that blocks readings and the heartbeat for as long as the Sends take. The fix I want is a pass that drops the lock every so many controls. For that it must be able to announce one control at a time. So I split `announce` into `announce_name` and `announce_control(client, io, i)`, keeping `i` 0-based so the order sent stays `i + 1`. `announce` stays as the name followed by each control, so existing callers behave as before.

The alternative is to make `announce` itself take a callback between controls. That would couple configuration to locking, so I keep it plain. A control's three publications must never be split across a lock release. The new header needs <cstddef> for std::size_t. A test should pin down that `announce` still emits exactly the same topics, payloads and order values as the two parts called in sequence.